The command-line tool can analyze, plot, export and render single group files. It has no way to keep a logbook of sessions, to filter, compare or trend them, or to summarize a chronograph velocity file. Users want `peltrix-cli log ...` and `peltrix-cli chrono FILE.csv` so they can track loads over time from scripts.

The shared CLI header declares one handler per subcommand: CmdAnalyze, CmdPlot, CmdCsv, CmdRender and so on. It also declares CliOpenStats for loading a .pxs file the way Open does. RunCli dispatches on the command name. I am adding two entry points, CmdLog and CmdChrono, to this header so the dispatcher can call them and the usage text can list them. The log subcommands will probably want to print per-group analysis as JSON in the same shape analyze already emits. That JSON is built by a file-local groupJson in the analyze/csv source. So rather than copy it, I expose a thin AnalysisJson(const GroupAnalysis&) that calls groupJson with an empty file name.

I forward-declare GroupAnalysis in the header instead of including the analysis header, which keeps the CLI header light. Tests should pin down several things. AnalysisJson must match analyze's per-group object minus the file field. Chrono should refuse a file whose speed unit is unknown unless --unit is given. It should refuse an invalid --level. Unknown flags and a second positional argument should return Usage.